Several test files each carry their own private helpers for the same chores: a global-memory block holding given bytes, a CF_HDROP file-drop block, a one-colour bitmap file, temp folders, and reading and writing file bytes. The copies drift apart and have to be fixed in several places. The tests should share one set of these helpers.

This test file has its own anonymous-namespace `Block` that copies bytes into a moveable HGLOBAL for `TextData`'s CF_UNICODETEXT source. `FileData` calls a `FileDropBlock` inherited from `InProcessReport`. That inherited helper is going away along with `SetKeys`, so the unqualified call would no longer resolve. Other test files are dropping their copies of the bitmap writer, remote messaging, and temp-folder code in favour of shared `edtest` helpers and `CKWTestTempFolder`. This file should follow the same pattern rather than keep a private copy.

I'll delete `Block` and call `edtest::GlobalBlock` with the same arguments, which is the text plus its terminating null in wide chars. I'll qualify the drop call as `edtest::FileDropBlock`. The shared version has to keep what the removed one did: a zero-initialised block, `pFiles` set to the DROPFILES size, `fWide` set, and a double-null-terminated path list. The drag-drop and paste tests that use these sources should pass unchanged. That shows the shared helpers build the same clipboard data. The file also needs the header that declares them, which I still have to check.